Drawing through the GDI layer is too slow for programs that redraw often. Every frame allocates and frees device contexts. Every transfer, even a plain copy of the whole screen, goes pixel by pixel through the general raster-operation routine with per-pixel bounds checks. Diagonal lines are drawn a point at a time, and text tests all 32 bits of each glyph row. The layer also lacks PatBlt, so filling with the brush or black/white/invert has no cheap path. I want frames and line drawings to be much cheaper, with pixel output exactly as it is today.

Right now `new_dc` allocates a fresh `HDC__` every time. `platform_free_dc` and `DeleteDC` delete it. Window contexts come from GetDC and BeginPaint, and a frame also makes a compatible memory DC, so each frame does several heap round trips for small objects that have the same shape every time. I'll keep freed contexts on a spare list. `new_dc` takes one from the back when the list is non-empty and resets it with `*dc = HDC__{}` before filling in window, bitmap and pen as it does now. The list only grows to the peak number of live contexts, so it stays small. One consequence is that a stale handle can now alias a live context instead of dangling. That is worth keeping in mind when reading any crash later, but correct callers are unaffected.

BitBlt is the hot spot. Today it copies each source row into a `cx`-wide buffer, then walks every column again and checks the target bounds and source width per pixel before calling `apply_rop3`. The buffer exists so overlapping transfers within one bitmap work. I'll compute the valid column range once, `i0` to `i1`, by intersecting the target's bounds with the source's width, and return early if it is empty. Then each row is a contiguous pointer pair. For SRCCOPY, which is the per-frame paint, a `memmove` per row is enough: it handles overlap within a row by itself, and the existing bottom-up ordering when `y > y1` already handles overlap across rows. For other operations I copy the source row only when source and target are the same bitmap and the same row. The row-skipping rules for source rows outside the bitmap stay as they are.

The common operations get their own tight loops in a `blt_row` helper: AND, OR, XOR, SRCERASE, NOTSRCCOPY, DSTINVERT, BLACKNESS and WHITENESS. Anything else falls back to `apply_rop3`, passing 0 as the source when there is none, which matches the old behaviour. I need to check that these closed forms give the same result as `apply_rop3` masked to `WHITE`. In particular, SRCERASE must be source AND NOT destination, and the inverting forms must mask with `WHITE`. I also need to confirm that BitBlt rejects a missing source for operations that read one before reaching the `memmove`.

PatBlt is new. The line code in another file will split diagonal lines into runs of equal minor coordinate and draw each run as one rectangle when the line operation needs no pen (black, white, invert). Those rectangles are tiny, so PatBlt clips against the cached bounds directly and writes short black or white runs of up to four pixels inline rather than through `std::fill`. It returns FALSE for operations that read a source, and it hands negative sizes to BitBlt so that odd extents keep their existing meaning. Each pixel of a run is written once, which matters for DSTINVERT.

For text, the glyph loop will visit only the set bits by clearing the lowest bit each step and locating it with `__builtin_ctz`. That ties this file to GCC or Clang, which is probably fine for where it builds, but it needs a look.

Tests should check, for each operation, that BitBlt output matches the generic `apply_rop3` result. They should include self-overlapping copies shifted left, right, up and down, sources partly outside their bitmap, and targets clipped on every side. They should also cover PatBlt with zero, negative and clipped sizes; DSTINVERT applied exactly once per pixel; and contexts reused after DeleteDC coming back with default pen, brush and bitmap.